When a run asks for fitting (maxIterations above zero), the single run stops with "fitting is not available in this build". The fit driver and its result files already exist, but a normal run cannot reach them. Runs that ask for a fit should actually perform it and write its outputs.

Today fitStage() returns a static hook whose default is noFitStage, a local function. It does nothing but report "fitting is not available in this build" with code 1. runSingle builds a RunContext and calls that hook whenever params.maxIterations > 0. So every fit request fails, even though the fit driver is there. I will keep the hook, because tests and callers can still swap it. I will only change its default to runFitStage from run/fit_stage.h and drop noFitStage. That is better than calling the driver directly from runSingle.

The fit result files need a timestamp for the run. RunContext gains a LocalTime runTime, so I pass runSingle's existing runTime into the context. The fit then stamps its files with the same time as the rest of the run, not a second clock reading. SingleRunState also gets batch CSV state (batchCsv, batchRunCount, saveNamedCopies), and the aggregate initialisers of FitInputs and FitReportContext in the tests grow to match. A test should pin down that a run with maxIterations > 0 reaches runFitStage and no longer reports the unavailable message.